A capture tap's stream selection is fixed once it is set up, so switching which streams are captured means tearing the tap down and rebuilding it. Callers need to change the selection on a live tap, with unwanted links dropped and newly wanted ones made.

Today `CaptureTap::reconcile()` only prunes entries from `links_` whose output or input port has disappeared from the graph. It then creates whatever `wantedLinks(graph, node_, selection_)` asks for that isn't already in the map. Nothing ever removes a link that still has both ports but is no longer wanted, and there is no way to change `selection_` after construction. I'll add `setSelection`, which stores the new selection and calls `reconcile()`. Reconcile computes the wanted set once and erases any link not in it, alongside the vanished-port case. Erasing the map entry should tear the link down, probably because the mapped value owns the link and destroys it on destruction. I still need to confirm that ownership.

One subtlety is that refused links stay in `links_` so they are not retried. A selection change that drops and later re-adds such a link clears the entry in between, so it gets one fresh attempt, which seems right. If there is no connection yet, reconcile returns early, and the stored selection applies on the next reconcile. Tests should cover three things. Narrowing the selection destroys only the dropped links. Widening it creates the new ones. Re-setting the same selection leaves the existing links untouched.